Automatic row sizing over a big grid gives no progress feedback. Handlers that follow exports and long calculations see nothing while rows are resized. When heights change, the scroll bars also stay as they were instead of following ScrollBarAlways again. Both should be fixed.

Right now AutoSizeRows runs from row 0 or FixedRows(), depending on DoFixedRows, up to RowCount(). For each row it either calls AutoSizeRow with optional padding under WordWrap, or calls SetRowHeightForLines. It does all this between BeginUpdate and EndUpdate and tells no one about it. The column calculations are getting export-style progress reports: a start carrying the first row, reports for the counted rows or for every row read (none for the standard deviation), then the end. Row sizing should report the same way so one handler can track both. I reuse ExportNotification with esExportStart, esExportNextRow and esExportDone rather than adding a separate callback. That keeps overrides of ExportNotification working as they already do.

The start carries the first row that is actually sized, so I compute that once and use it for both the report and the loop. Every row gets a next-row report, because every row is sized. Done passes -1. After EndUpdate the heights have changed, so I call UpdateScrollBarsAlways(false) to put the bars back under ScrollBarAlways. A test with five rows, one fixed and DoFixedRows false, should log start1, then row1 to row4, then done.